The reader harness covers item definitions and the text families (formation, patrol, AI text) but nothing else the game reads. The map's binary AI files, mission files and the numbers on their property lines, and saved object blocks all go unchecked by fuzzing and regression tests. Each of these should get an entry that reads the bytes and checks what the reader promises. For saved blocks, whatever a Load accepts must save and load again, and each object's own Save must provide a seed input.

The entries header declares one function per reader family. Each takes raw bytes and returns an empty string when the reader kept its promises. The regression test walks per-family folders through those entries. I am adding four families: the AI binaries (.wps with a route search, .cvr, and a steering image), the .mis header of any version together with its objective records, the whole numbers from the mission's property lines plus the same bytes read as TileProperties.txt, and saved blocks. One input feeding several readers follows the existing AI text entry. That keeps a single fuzz target per family and avoids a target per parser.

Saved blocks need two things. The first byte chooses the object (soldier carrying an automatic rifle and a rifle with grenade launcher, either weapon alone, grenade, bullet), and any block a Load accepts has to round-trip. Seeds should come from the objects' own Save so the corpus and the definitions cannot drift apart, which means the header needs <vector> for the seed function. The weapons load pictures when they are made, so the block tests have to run in their own folder with GameData linked in. The test should pin five seeds and check that each one loads back with an empty result. Fuzzing the steering image probably exposes finite values so large that the turn overflows, so ReadImage may need a bound on its values.